The FTP sample's remote list only shows names. It gets them by parsing raw LIST lines itself, guessing Unix "ls -l" columns and taking any other line whole as a file name. Servers that offer MLSD, or that send a different listing shape, give wrong or partial results: directories can go unrecognised and sizes can be lost. The sample should take structured entries from the FTP component instead. Each line in the list should show the size (or <DIR>), the modification date and time, and the name, with a link's target after it. Japanese names must display correctly.

Today the sample form calls Ftp1->List() and receives each raw listing line through Ftp1ListItem. ParseListLine then tries to read it as a Unix long listing: nine fields, a ten-character permission column, and a type letter from "-dlbcps". From that it takes the name from the ninth field, the directory flag from a leading 'd', and the size from the fifth field. Any other shape, save a "total" line, "." or "..", becomes a bare file name with an unknown size. The result is a local TRemoteEntry holding a name, a directory flag and a size. Only the name, with "/" after a directory, reaches the list box. So the parse is heuristic, it drops modification times entirely, and it cannot take advantage of MLSD.

The component now offers ListEntries, which uses MLSD where the server offers MLST and falls back to reading LIST line by line. Each result arrives through OnListEntry as a TFtpEntry carrying Name, Kind, Size, Modified and LinkTarget. With that available, the sample's own parser is duplicate logic and the weaker of the two. I'll delete ParseListLine and TRemoteEntry and store TFtpEntry in FEntries directly. I could keep TRemoteEntry and convert each entry into it, but that would throw away the date and the link target. Entries() is public, so exposing the component's type there is more honest.

For display I'm adding EntryText, declared in the header so tests can reach it. It builds the size right-aligned in 15 characters and the date left-aligned in 16, each followed by two spaces, then the name. The name goes last because the list uses a fixed-pitch font, so the columns stay aligned however long the name is. Sizes are grouped in threes with commas by a small Grouped helper. A directory shows "<DIR>" and an unknown size shows blank. The date is formatted as YYYY-MM-DD HH:MM when Modified is not empty and left blank otherwise. Each field is taken modulo a power of ten that fits its width, so the date fits its columns. A directory's name gets "/" after it, and a link with a target gets " -> target". The ".." row is only the two dots, with no columns.

The checks for ".." and for directories appear in several places: the sort, the count, the double-click, download, rename and delete. I'll put them in two helpers, IsUp and IsDirectory, in an anonymous namespace. ShowWorkingDirectory has to build the ".." entry as a TFtpEntry with Kind fekDirectory. The sort order stays the same: "..", then directories, then files, each by name. Ftp1ListEntry simply appends the entry. The published method name changes from Ftp1ListItem to Ftp1ListEntry, and the form file probably binds the handler by that name, so its event wiring needs a look too.

One edge case is that the component's LIST fallback should now be what filters "." and ".." and handles "total" lines. That is worth checking, because the sample no longer filters them. Links count as directories only if the component reports them as fekDirectory, so double-clicking a link to a directory won't enter it. That is acceptable for a sample. Names with spaces and non-ASCII names now depend on the component's charset handling rather than on splitting columns.

The old parsing test should become a test of EntryText's columns. It should cover a Japanese name with a full timestamp, a size over 4 GiB to check 64-bit grouping, a directory showing <DIR> and a trailing "/", a link with a target containing a space and no date, a zero size, a kind of fekOther with an unknown size, and the bare "..". Comparing the exact strings through ToUtf8 pins the widths and the separators.